The pen-width menu's only check today is a plain text-contrast test, buried in the layout test. Qt's own dialogs are held to a stricter rule: they must take the application's dark colours. The menu is a popup too and should be held to the same rule, so a light menu opening over a dark window gets caught. Its check should sit with the other popups rather than among the layout checks.

Right now the layout test fetches the menu through `f.ui.smallAction->parent()`, pops it up near the window's corner, grabs it, and asserts only that `readingOf(...).textContrast` is at least 4.5. A menu with readable dark text on a light background would pass that. `qtDialogsTakeTheDarkColours` already loops over the file dialog, message box, colour dialog and progress dialog. It shows each one and waits for it to be exposed, then presumably applies the full dark-colour checks. The menu is the same kind of thing, a separate top-level window that may not inherit the palette or stylesheet. So the simplest fix is to put it in that list instead of keeping a weaker one-off check.

I'll fetch the menu at the top of the dialogs test, verify the cast succeeded, and put it first in the `dialogs` list. I'll rename the test to `popupsTakeTheDarkColours` with a short comment, since it no longer covers only Qt dialogs. In the layout test, the `panel` lookup was declared at the top of the menu block, which never uses it. It moves down beside the scroll-bar checks that actually use it.

One edge case: the loop calls `show()` rather than `popup()`. For a `QMenu` that should still produce an exposed popup window, but it will land at some default position. I need to check whether the loop closes or hides each widget after reading it, so an open menu doesn't cover the dialogs that follow. If the menu then fails the dark-colour reading, the menu's styling needs a fix elsewhere, which the test is meant to catch.